The quick-bar character and layout buttons in the MDI frame's top strip are built by helpers private to `MDIFrm::buildStrips()`. Any other window that wants the same quick bar has to copy the font, geometry, icon size and focus handling. The button construction should be shared, so every quick bar looks and behaves the same and stays in sync.

Right now `buildStrips()` creates a local `QFont` for the "VORN" face at 9.75 points. It then defines two lambdas. `charButton` makes a 375×375-twip button at the given position, with that font and `Qt::NoFocus` so the document keeps focus while characters are clicked in. `layoutButton` makes a button in a given rect, with the `quickBarLayoutIcon` and a 24×16 icon size, also with no focus. Because these live inside the function, nothing else can reuse them. I'm moving both into a shared quick-bar-buttons unit in the `vorn` namespace. At the call sites I'm aliasing `charButton` and `layoutButton` to the shared functions, so the existing code that lays out the rows and layout buttons doesn't change. A free function can't capture the font the way the lambda did, so the shared character-button function has to build or cache the font itself.

The new header and source file need adding to the build. Callers that construct through the aliases must still pass the same arguments: parent, left and top in twips for characters, and parent, rect and layout for layout buttons. A test should build one of each and check geometry, font family and size, icon size, and that the focus policy is `NoFocus`.